After a graphics reset, a robust OpenGL panel rebuilds its context and fires OnInit, but it never fires OnResize. Any viewport or projection the program set for the panel's size belonged to the old context and is lost. Recovery should replay OnResize before OnInit, matching the order at creation.

Today RecoverFromReset keeps the window and pixel format and rebuilds the context with the same request and partners. It then rebuilds the font lists and fires FOnInit inside a try that swallows exceptions, and the next paint draws with the new context. Whatever the program did in its resize handler, such as viewport or projection state, lived in the lost context. The new context therefore starts without it until the user happens to resize the window. At creation the panel runs OnResize before OnInit, so I want recovery to follow the same sequence.

I'll call Resize() just before FireEvent(FOnInit), inside the same try. A throwing resize handler should not abort recovery, because the driver reports the reset only once. I'll also update the comment above the function. The reset test should expect the order Lost, Release, Resize, Init.